The command-file reader does not build cleanly: the message for an oversized Number_of_Points is built from two pointers of different types. Even once it builds, the quoted value would carry the spaces after the keyword. The build should succeed, and the message should quote just the number.

In read_command_file the number of points is found by stepping `b` past the keyword's non-space characters, so `p` is left on the whitespace after it. strtol skips that whitespace itself, so the parsed value is right. But `std::string(p, end)` pairs a `const char*` with a `char*`. The iterator-range constructor needs both arguments of one type, so this probably fails to compile. If it did compile, the quoted text would still start with the spaces between the keyword and the digits.

I step `b` over the following whitespace as well, so `p` lands on the first digit, and I cast `end` to `const char*` so the range constructor applies. That keeps strtol and its `end == p`, ERANGE and `<= 0` checks as they are. A test should feed a value above 32767 with several spaces before it and check that the message quotes exactly that number.